Asking for a video with `--video` does nothing useful today: the option is accepted, but no video file is ever written. I want `--video FILE` to render the demo offline at a steady frame rate and write it to that file, with the music track as sound. The video should cover the usual `--start`/`--end` window, but never run past the demo's own end. Anything that would stop the video from being made should be reported right away, before the long load, not after it. This includes a start past the end, a missing encoder program, or an output folder that does not exist. A missing music file should only warn.

Right now `applyOptions` counts `demoOptions.videoFile` as a capture request when it computes `capture`, but only the `captureDir` branch actually acts. That branch sets `captureSettings.directory` and switches to a fixed-step clock at `fps` (default 30). `captureFinishedFrame` returns early when the capture directory is empty. So a video-only run never reads a frame back or hands it to anything.

I'll add a `prepareVideo` step that fills `videoSettings` from the options and sets the fixed-step clock with a default of 60 fps. The end is the smaller of `--end` and `kDemoEndTime`. The start comes from `musicSettings.startSeconds`. I'd rather check everything up front than fail when the encoder is spawned on the first frame. Loading the demo takes a while, and an error only then would waste that time.

The checks:
- A start at or past `kDemoEndTime` gives no frames at all, so it is an error.
- The encoder named in `videoSettings.encoder` must be found on `PATH`. `getenv` can return null, so `programOnPath` probably needs to handle that; I should confirm it does.
- A bare file name has an empty parent path, which is fine. Only a named folder that doesn't exist is rejected.
- If `kMusicFileName` is not a regular file, I warn and leave `musicFile` unset, so the video has no sound instead of failing.

Elsewhere, `captureFinishedFrame` has to handle the video case too. The read-back moves into a shared `readFinishedPicture` helper so PNGs and video use one path. The video branch does three things:
- It starts the encoder lazily on the first finished frame, after loading.
- It writes each frame and advances the clock.
- It ends the run with 0 when `videoComplete`, or with 1 on any encoder failure.

The new video module supplies `videoRequested`, `beginVideo`, `writeVideoFrame` and `videoComplete`.

Tests should pin down a few things:
- The end is clamped when `--end` exceeds the demo length, and an explicit `--end` is honoured otherwise.
- A start at exactly `kDemoEndTime` is rejected.
- The fps defaults differ between video (60) and PNG capture (30).
- `programOnPath` behaves correctly with a null or empty `PATH`, and with a directory that lacks the program.